During a large catch-up of XMPP history, the batches parsed in the child context come faster than the main thread can save them. Today up to two main-context saves can be waiting on the main thread. Since the main thread picks up everything pushed to it at its next save, queued saves end up running back to back and hold the UI thread for both. Only one batch's save should wait at a time, and the main thread should get a turn of its event loop (painting, for example) between two saves. Every batch must still arrive once and in order, and the main thread must never be blocked by the child.

Today `parseFrom` saves the child context right after parsing each batch, which pushes the batch into the main context. It then queues `controller->save()` and the batch announcement on the main thread, bumping `MainSaves::pending`. The child stops only once `pending` reaches two, recording `resumeAt`. The main thread restarts the child when `pending` drops to one or below. So a second push can land in the main context before the first save runs. One save then commits both batches, and the other queued save follows straight after. That is the pile-up I want to remove.

I'll allow one handed-over batch at a time. The child still parses the next batch while the save is pending. If the previous save hasn't been made yet, the child doesn't save into the parent. It keeps the parsed batch in a new `held` list and records `resumeAt`, then stops. After the main thread saves, it doesn't hand the held batch over in the same call. It restarts the child only after a turn of the event loop, so queued paint events run before the next save. I'll split the work into `handOver` (save the child, queue the main save, announce) and `saveInMain` (save on the main thread, then restart). The child must never wait for the main thread, because the main thread may be blocked on this context. A context not held by a shared pointer can't be restarted, so it runs through. A context that has expired by restart time takes its remaining work with it.

In `run`, I'll also clear `stanzas` and `lookups` on the queue before hopping to the main thread, so a big catch-up isn't freed there. The test should record, for each batch, whether work queued by the previous announcement had already run. It should also check that batches arrive once and in order, and that a main thread waiting on the child waits only for the batch in hand.